Today the macro generation run does the cut-out window's own first steps itself. It re-reads the slot number, asks about an existing point file, checks that at least three points are plotted and writes the outline. To do that it reaches into the window through many small accessors and setters. The run should only ask the window to save its point file and report whether it did. The window keeps its own questions, refusals and messages. Generation then goes on from the saved slot number. This keeps the generation interface narrow and keeps point-file handling in one place.

RunMacroGeneration currently takes the slot from ButtonItemText().mid(5) and pushes it back through SetButtonNumberText. It builds the point file path from LinkedPicturePathOf and PointFilePathOf. When that file exists, it asks either to delete it (PlotCount() == 0) or to overwrite it (PlotEdited() == 1). It refuses with "プロット不足" below three points, then calls WritePointFile, which throws on failure. The run duplicates what the window already knows how to do. It also forces the GenerationWindow interface to expose ButtonItemText, PlotCount, PlotEdited, SetButtonNumberText and WritePointFile just so the run can reproduce those steps.

I'll replace all of that with one call, SavePointFile(), which returns true when the outline is in the point file. The window performs steps 1–5 itself, each refusal with its own message. Afterwards the run reads ButtonNumberText() ("0".."62"). I prefer this to keeping the accessors and moving only the write, because the questions and the count check belong to the same sequence as the write. Splitting them would leave half the logic in the run. Because the window now shows its own messages, a failed point-file write should come back as false rather than an exception. So kStopped now also covers a failed point-file write, and I'll reword kWriteError to mean a failure while the text is built.

The fake windows in the tests need SavePointFile writing a _Pb05.dat next to the picture, plus ButtonNumberText returning "5". The run-level tests for too few points, delete and overwrite prompts no longer apply there. A test should pin down that a false from SavePointFile stops the run with kStopped and shows no text. Those prompts and the three-point refusal probably need tests against the window's SavePointFile instead.